The command line can talk to the register only with `send --raw`, which opens the port without logging in. Any `send` without `--raw` is refused with a note that this build has no log-in yet, and nothing else can reach the register. The command line should connect the way the console does, using the operator name and password. It should then offer `info`, the report verbs (such as `x-report` and `z-report`) and the settings verbs (such as `get-clock` and `set-header`). A mistyped argument must be caught before anything is sent to the register.

Right now `RunVerb` looks the verb up in a small map from name to a function taking `CliOptions`, and each function does all of its own checking. `SendTexts` checks for `--port`, checks the port name with `ParsePortName`, checks that there is at least one TEXT, and refuses to run without `--raw`. It then builds its own `CStderrPrompt` and `COrvikCore`, calls `OpenLink`, exchanges the texts and closes the port. `ListPorts` checks its own arguments too. That works for two verbs. It will not hold for twenty, because every register verb would repeat the same port checks and the same open and close. The missing piece is a path that logs in.

I want the shared steps to live in `RunVerb`, in a fixed order. Each verb becomes a record. It holds a check that returns a usage message or an empty string, a run that takes an already open core, a run for verbs that need no register at all (only `ports`), and a flag saying whether `--raw` is allowed. `RunVerb` checks the arguments first. Then it runs a register-free verb directly. Otherwise it refuses `--raw` for verbs that do not take it, requires `--port`, and validates the port name. Only after all that does it open a connection: `OpenLink` under `--raw`, or else `Connect` with the port plus the operator name and password converted through `FromUtf8`. It then runs the verb, and finishes with `StopReceiverAndClosePort` or `Disconnect` to match how it opened. So a usage error never touches the port.

The report and settings verbs come from their own table of `CoreVerb` functions. Each one returns a `VerbPlan` holding either an action or a usage error. I could store the plan from the check and reuse it, but that needs state passed between check and run. Calling the preparer twice, once for the error and once for the action, keeps each record free of state. It is cheap, because preparing only parses arguments and sends nothing. I wrap every table entry as a record that does not take `--raw`.

There are some edge cases. `Connect` can fail without the core showing any message, for example when the receiver does not start. If the prompt has shown nothing, I print a plain "cannot connect" line so the user is never left with just a failure status. This relies on `CStderrPrompt` being able to report whether it has shown anything, which I still need to check or add. `info` should refuse `--raw` with a message of its own saying it needs the connection, and that goes in its check. `send` now skips empty texts, as the terminal page skips empty lines, and cuts each text to `kMaxTerminalLine` before echoing and sending it. The echo must then show what was actually sent. Because the argument check runs before the port check, `send` with no TEXT and no port reports the missing TEXT first.

Other work goes with this. `CliOptions` probably needs operator name and password fields filled in from the command line, and I still need to look at the option parser. `info` needs a helper that turns the core's printer information into printable lines. The build has to pick up the new verb source files.

Tests should pin down several things. An unknown verb gives a usage error. Wrong arguments to a core verb give the usage exit and open no port. `info --raw` and a report verb with `--raw` are refused. A missing or malformed port is rejected for every register verb but not for `ports`. `ports` with arguments is still refused. `send` skips empty texts and truncates long ones in both the echo and the line it sends.